The benchmark's floor is no longer a fair lower bound for the export. It writes each page straight to its name and never makes anything durable. The program's export now writes every page whole and gets it onto the disk before it takes its name. Against that, the floor skips work the program cannot skip, so the gap it reports overstates the program's overhead. The floor should write the same bytes, still one write per page, and make them whole and durable the cheapest way possible. Then the comparison measures real overhead only.

Today FloorExport opens each page through OpenPage with O_CREAT and O_TRUNC under its final name, writes it in one WriteAll, and closes it. The main index.html is opened first, built up, written at the end and closed. Nothing is synced, and a page is visible under its name while it is still being written. The program's export now hands each complete page to a batch that names it only once it is durable, without a temporary name where the file system allows. So the floor measures a cheaper job than the one it is meant to bound from below.

The floor should do the minimum that gives the same guarantee. That means the pages are never visible partly written, every named page is on the disk, and the folder's entries are flushed. The cheapest form I see starts each page as a file with no name, made by open with O_TMPFILE on the output folder. After enough pages are pending, one syncfs on any of their descriptors pushes all their data out at once, much cheaper than one fsync per page. Then each file gets its name with linkat and its descriptor is closed. At the end the remaining pages are named the same way, and one fsync on the folder makes all the names durable. A rename of a temporary name would add a name and a rename per page for nothing, and an fsync per file would add a flush per page. Neither belongs in a floor.

I batch rather than holding every page open until the end, because a diary with many day pages would run out of descriptors. A batch of 256 keeps the number open bounded and still amortises syncfs well. I put this in a small class, FloorPages. Its Open makes the unnamed file, Add queues a descriptor with its path and names the batch when full, Write combines the two for a page held whole, and Finish names the rest and flushes the folder. The destructor closes anything still pending, so on an exception the pending unnamed files simply disappear with their descriptors, while pages named in earlier batches stay.

linkat with AT_EMPTY_PATH can be refused for lack of privilege. When it fails I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, and treat a failure there as an error. The folder is meant to be empty, as the header says a full export goes into an empty folder, so an existing name should not occur. If it did, linkat would fail and the run would throw rather than overwrite anything, which is fine for a benchmark. If O_TMPFILE itself is unsupported on the file system, the floor throws with a message naming the folder. I prefer that to quietly measuring something else.

The main page is special. It is opened at the start but finished last, and in layout 1 it is streamed in many writes. So it gets its descriptor from Open directly and is added to the batch only after its final write, just before Finish. It is then named last, in the final batch, covered by the last syncfs and followed by the folder's fsync. The day and month pages in layouts 2 and 3 go through Write. The header comment should say that the floor is now whole and durable, and how.

To check the change, the floor's folder after a run should hold exactly the same names and bytes as before, index.html included, for every layout. It should hold no stray files, and it should still run against a diary with more pages than one batch, so that the mid-run naming path and the final partial batch are both exercised.